When two workstations have the same medical record open, whoever presses "Salva" last silently overwrites the other's changes, and a record deleted elsewhere in the meantime gives no clear warning. Adding a new record can also fail outright when two workstations take the same next number for a year at once. Saving should refuse, with a clear Italian message, when the record was changed or deleted elsewhere since it was loaded. Adding should recover on its own from a number clash. The list of saved fields should also be declared once, not repeated between the editor and the database code.

Today the editor converts its controls into a hand-written DatiCartella struct with one member per column, and ComponiUpdateCartella turns it into a plain QString UPDATE. Nothing records what the row looked like when it was loaded, so a save writes over whatever another workstation stored in between. On the insert side, ProssimoNumeroCartella is documented as not reserving anything: the number is computed right before the INSERT. Two workstations adding a record for the same year can therefore both pick the same number, and InserisciCartella just returns the database's error.

The cause of the lost update is that the save has no notion of the version it started from. I want a load that returns the values together with a change counter, and a save that, in one transaction, checks and locks that counter before writing. The save then has four results: saved, changed elsewhere, deleted elsewhere, or a plain database error. I'll make those an enum, TEsitoSalvataggio. MessaggioEsitoSalvataggio gives the Italian text for the two refusals, so the editor needn't phrase them itself. On success the loaded state is refreshed in place, so the next save checks against the new counter. CartellaLetta carries numero, anno, the values, the counter and a trovata flag. I'll give it a defaulted equality so tests and the editor can compare a reload with what they hold.

I could keep DatiCartella and add a version member, but then the read, the write and the editor's sizes and key filters would each hold their own copy of the column list. Instead I'm declaring the fields once as a TTabellaCampi from the shared Campi header. Each entry pairs the editor control with its column and type, plus size, filter and decimals where they matter. The update is built from that table and returns a TIstruzioneSql with bound texts rather than a spliced string. The editor builds a TCampiFinestra from the same table, which lets it drop the Maiuscolo helper it used to wire by hand and its own setMaxLength calls. NUMERO and ANNO stay out of the SET list; they are only the key.

Some values need care. Payment state and verdict are saved by their shown text, so a stored text the list no longer offers must survive a save unchanged. The ";" separating further sports is shown as blanks. A first-visit year of zero is shown empty so a typed year isn't appended to a 0. Menarche and cycle are written as 0 unless the athlete is a woman. A load of a record that doesn't exist reports trovata false rather than failing, which is distinct from a read error.

For the insert, I'll take the number and write the row inside one transaction. When another workstation wrote the same number first, it takes a fresh number and tries again, a few times, before giving up with the reason in errore. The editor's Salva path and its load path need rewriting around LeggiCartella and ScriviCartella. The existing updateCartella test, which fills DatiCartella field by field, needs rewriting for the new signature.

Tests should pin down the exact SET order and the WHERE on ANNO and NUMERO of the composed update, and that texts are bound. A save after another write to the same record must return tesModificataAltrove and leave the row untouched. A save after a delete must return tesEliminataAltrove. A successful save must leave letta equal to a fresh LeggiCartella. Two inserts for the same year must end with distinct numbers.